The export-binding code in the POS host and in the small GLib host is hard to read and easy to break. Each binding expands to a bare `if` with no statement terminator, so a formatter piles the calls into a growing staircase. The `return 1;` that follows ends up pushed far to the right, and in the GLib host the `if`/`else` on the thread mode is pushed out of line as well. I want each export bound on its own line, in a form that acts like one statement. The control flow after the block should read normally again, and the behaviour should stay exactly as it is.

Right now `BIND(name)` in `BindAll` expands to a bare `if` block that stores the `dlsym(g_lib, #name)` result into `nfc.name`. If the result is NULL, it prints "pos_host: export %s missing: %s" with `dlerror()` and returns 0. Because the macro is not a single statement and the call sites carry no semicolons, clang-format treats the run of `BIND(...)` calls as one continued expression. It indents each group further, and `return 1;` lands deep in the staircase. The GLib host's `main` has the same shape, except that its macro just returns 2 on a missing export. There the `if (strcmp(argv[2], "thread") == 0)` block gets misindented and `} else {` is split across lines. In both places this is only about looks today, but a bare-`if` macro is also the classic dangling-else trap if anyone later uses it inside an `if`/`else`.

My fix is to wrap each macro body in `do { ... } while (0)` and end every call with a semicolon, one export per line. I could instead turn off formatting around the block, or write a table of names looped over with `dlsym`. The first only hides the problem. The second changes how the `nfc` fields are filled and needs per-field offsets. The `do/while(0)` wrapper keeps the early `return` working as before, since `return` leaves the function from inside the loop body. It also makes the macro act like an ordinary statement.

The set and order of exports stay the same in both files, and so do the return values (0 and 2) and the error message. A test should check that a library missing any one export still makes `BindAll` fail with that export's name. It should also check that a complete library still returns 1, and that the GLib host still runs both its thread mode and its other mode.